The program works out stream depletion, but it cannot say how far the water table drops at chosen places near the pumping well. Users want to give a list of observation points, each as x;y in metres, with the river along the y axis and the well at (d; 0). For each point they want the drawdown at every step of the schedule, shown in the report and in a chart of the results window. Today a user has no way to enter the points in the interface, and there are no words in the window to name the chart and its axis.

This header holds the Spanish user-interface strings as inline constexpr const char* constants. It already has the menu entries for Modelo and Incertidumbre, the chart options in the results window (relación, caudal, tornado), and the axis labels. Other parts of the feature are being built at the same time: a [Descensos] section in the project file, a TextosDescensos struct inside TextosEstudio, validation messages and chart-legend texts, and a --drawdown output on the command line. The GUI still needs text for its side: a menu item that opens a points dialog, the dialog's title, a note that explains the input format, a "Descensos" option in the results chart selector, and a y-axis label.

I keep the texts here beside the other dialog and chart strings and do not put them in the validation-messages header, because they are labels, not check messages. The menu text ends in an ellipsis, as kMenuModelo and kMenuIncertidumbre do, because it opens a dialog. The note has to explain the coordinate convention well. The river is x = 0 and the well is at (d; 0). A negative x means the far side of the river. A point may use a decimal comma or a decimal point, and there is a limit of 50 points. The limit must match kDemasiadosPuntos, and the note must name the report and the «Descensos» chart so that users know where the results appear.

The dialog code, the menu wiring and the chart code still need a look to make sure they use these constants. A test should check that the chart option selects the drawdown series and that the dialog writes back one "x;y" line per point. The point count limit and the parsing are already covered by the CLI tests.